The site-list tests only check that a list is created, edited and gathered. Nothing yet follows an operator past the gather: writing a file list, downloading from it, checking, downloading the rest from the saved history, resyncing after a cached file disappears, and reading the status. Each of these runs as its own process and relies on what earlier runs saved, so a break between steps could go unnoticed. I want one end-to-end test that walks this whole path against real downloadable files, with shared files and an excluded file included, and pins each step's output and the history it leaves.

The fixture today hands the content server a fixed JSON constant, kRoadSites, in which alpha serves only a readme. Its comment says four sites, but it lists five. Alpha has no content messages, so a gather produces no tovrels and no URLs, and no later step has anything to list, download or count. To test the downstream commands, alpha needs a real content file whose actions name files that can actually be fetched, and the fixture has to serve those files.

The list server, list_, already serves sites.txt over loopback, so I can route /files/a.bin, b.bin and c.bin on it too. That means the site JSON depends on list_.Url(""), so the constant becomes a function, RoadSites(fileServer). The server_ member must then be initialised after list_, which I get by declaring it after list_. Members initialise in declaration order, so getting this wrong would read a URL from a server that has not started. The content is a multipart/digest with two messages, and each message's shell action has prefetch lines carrying a sha1, a size and a URL. I compute the sha1 with OpenSSL's EVP_sha1 through the HexDigest helper, so the expected hashes are not hard-coded. Embedding the content in JSON needs quotes, backslashes and newlines escaped, which a small JsonText handles.

The file choices are deliberate. Message 40 names b and c, and message 5 names a and b. That makes b shared, so the counts of 3 selected and 2 unique, or 4 files and 3 unique, check de-duplication. File a is 70000 bytes so it is not trivially small, yet the Disk Space Required line still reads 0MB. The URLS Size column probably holds text, so ordering by Size gives 10, 3, then a's size. I write the expectations in that order and say so in a comment instead of casting.

The test runs every step as a separate process. The gather should report two sites and save, and TOVRELS should hold 3|5 and 3|40. A second -site run with -createfilelist finds nothing new ("No sites gathered.") and does not save, so the list must come from stored content. Its rows are grouped by message ID numerically (5 before 40) and then by digest, so the expected text follows that rule and does not fix an order. The operator turns the c line into N, and the download by list then fetches two files into c/ under their sha1 names and never mentions c.bin. A -checktovrel run reports one file not in the cache and gathers nothing. The -nogather download fetches only c, from the history, without the "Saving history before starting download." line.

After that I delete a's cached file and run -resync. It should find 2 files and clear a's downloaded flag, which checks that resync can unmark as well as mark. Last, OstrelTool -status should report per-site tovrel and file counts, the 3 unique files and the 3 sites not gathered, and should not save.

A small expectStep helper checks the exit code, the lines that must appear and the lines that must not, and prints the full output on failure, which keeps each step to a few lines.